The .xls export sends its cells through a separate writing thread, with its own flush path and its own duplicated file descriptor. This adds complexity that a plain sequential writer does not need. Cells should be written straight into the workbook on the export's own thread, with periodic disk flushes working as they do for every other cell format.

Today TBiffBook sends every ColumnWidth, Blank, Number and Text call through an xls::TXlsCellPipe that feeds workbook_ from another thread, and drains it in Finish. Because that thread owns the file, flushing needs extra plumbing. The virtual TKzExportToCellFile::StartFlushOutput is overridden in TKzExportToXLS, which asks book_->StartFlush(). That goes down through TXlsWorkbook::StartFlush to TXlsContainer::StartFlush. The container dups the fd so that it may outlive the caller's descriptor. I'll call workbook_ directly and drop the pipe, the Drain call, the whole StartFlush chain and the virtual hook. WriteRowEnd then calls winapi::StartFlushFile(outputStream_->Handle()) inline every FlushInterval rows, as the base did before.

With no dup, TXlsContainer just keeps the fd and no longer needs its destructor or its deleted copy operations. The catch is that the fd must stay open until workbook_.Write runs. TKzExportToXLS::WriteFileEnd calls the base WriteFileEnd before book_->Finish, so I still need to check that the base does not close the stream there. The pipe test goes away. What tests should still pin down is that a large .xls export reads back with every cell in order, with flushes happening between rows.